The File menu can save the book as a bitmap but offers no way to export it as a PDF. Users want a "PDFで保存(&D)..." entry right after the bitmap save entry, so they can produce a shareable document without going through a printer.

Right now the File menu test expects the bitmap save item to be followed directly by a separator, then printer setup, print preview and print. I am adding a PDF export entry. The natural approach is to reuse the existing print path. PrintBookPages already renders a PageSpan of the book onto a QPrinter, and a QPrinter can write PDF output, so I don't need a separate renderer. As written, though, PrintBookPages always rebuilds the span through PrintSpan(false, first + 1, last + 1, SheetCount()). I want to rebuild it only when the incoming span is non-empty, and to reject an empty span or a book with zero sheets with the existing "印刷するページがありません。" error. I still need to check how the export caller builds its span.

The menu test should pin the new caption's position, between the bitmap save entry and the separator before printer setup. The rest of the order, the hidden actPrintSetUp and the Ctrl+S shortcut on actSameSelect stay as they are.